Each process-wide service (host context, dialogs, screen host) keeps its own hand-rolled global: a mutex plus a shared_ptr, and a getter that locks and checks. The same code is copied in several places, and the copies drift. I want one shared way to hold such an installable singleton, with no change in behaviour for callers of context()/setContext().

Right now the context file has gContextMutex and a std::shared_ptr<Context> gContext. context() takes a lock_guard, runs BOLETO_CHECK that the pointer is non-null with the message "no host context installed", and returns a reference. setContext() locks and move-assigns. Dialogs repeats this exactly with its own message. The screen host differs only in that it lazily builds a HeadlessScreenHost when nothing is installed. That is three copies of one idea, so I am adding a small host::ProcessSlot<T> template. It is built with a descriptive name ("host context", "dialogs", "screen host"), has get() for the checked case and getOr(factory) for the lazy default, plus set().

The name the slot receives probably feeds the failure message. Whether the exact text "no host context installed" survives depends on how ProcessSlot words its check, so I need to look at any test that matches that string. The mutex and the Errors include still have to go where nothing else uses them. A test should confirm that get() throws when the slot is empty, that set() then get() returns the installed object, that set(nullptr) empties the slot again, and that getOr builds its default only once.